Test queries build SQL by splicing values into the text with quotes. A payment-method name or setting that contains an apostrophe breaks the query, or silently matches the wrong rows. The tests should pass values through bound placeholders so that any text works.

In deleteKeepsSelectionInRange, the check that the deleted payment method is now inactive concatenates `name` between single quotes inside the SELECT COUNT(*) string. If a fixture name ever holds a quote, the statement fails to parse, or it counts the wrong thing. The assertion would then report a wrong count and say nothing about the quoting. The same splicing appears in the wizard, settings and theme tests. TestDatabase::exec already has an overload that binds a value list as text to placeholders. count does not, so that is the first thing to change.

I am giving count an optional QStringList that defaults to empty and binding it through bindTexts before stepping. Existing single-argument callers keep working. Here I replace the literal with a `?` and pass `{name}`. Escaping quotes by hand would have been the other option, but it is easy to get wrong and it duplicates what the statement layer already does. The expected count of 1 stays as it is. The test should still show that exactly one inactive row carries that name.